Kotrina has problems with anything on the command line that is not a known verb. A typo such as `kotrina exprot lines shop.idb` or `kotrina chek` is quietly taken as a file to open in a window. An unknown option gets the same treatment. On a server with no display, Qt then aborts with its own English error. Such words should be rejected before any window opens, with a Japanese message that names the nearest verb or option and a failure exit status. Without a display, the user should get a clear explanation instead of a crash. Verbs that print nothing should not need a GUI at all.

Today `main` sends argv to `CommandLine::isFor`. If a verb matches, it forces `QT_QPA_PLATFORM=offscreen`, builds a `QGuiApplication` and runs the verb. Everything else falls through to `QApplication`, and `commandLineFile(QApplication::arguments())` picks the file to open. That means every verb pays for a GUI application even when it only reads a database. It also means a misspelt verb, or a stray `--bogus`, reaches `QApplication` unchecked. With no `DISPLAY`, no `WAYLAND_DISPLAY` and no `QT_QPA_PLATFORM`, Qt fails hard there, before our code can say anything.

I'll split the verb path in two. `CommandLine::drawsPages` asks the matched command whether it draws. Only the verbs that do get the offscreen `QGuiApplication`, since their text needs fonts. The rest run under a plain `QCoreApplication`. The message handler and the streams move ahead of that branch so both paths share them.

For the window path, I'd rather not patch `commandLineFile`. Instead `CommandLine::windowFile` decides, from the raw words, whether they name one file, no file, or something wrong. It writes the nearest-verb or nearest-option hint to stderr and returns an empty optional on error, and then `main` exits with `Command::Failure`. It has to skip Qt's own options, including the ones that take a value such as `-platform xcb`, so that a value is never mistaken for the file. A word with a `/` or a `.` counts as a path even if the file doesn't exist, so the window can report it missing. A file whose name starts with `-` needs `--` before it. Once the file is settled, `commandLineFile` gets the application path plus that file rather than whatever `QApplication` left in its arguments.

Before building `QApplication`, I check all three display variables. If all are empty, a named file that doesn't exist gets "ファイルが見つかりません". Otherwise the user is told no window can open, and `kotrina help` lists what works without one. If `QT_QPA_PLATFORM` is set, the user chose a platform, so I leave it alone. Tests should pin the exact messages for swapped letters, one letter off, an unknown option, a mistyped option and `-h.idb`. They should also check that a missing path still opens the window, that a no-display run prints to stderr with the failure status, and that `print sheet` still works without a display.